The check-list filter boxes for event types and priority misbehave under a real mouse. A plain click on a box should open its list and leave it open, however long the button is held. The release that ends the click must not tick, untick or close anything. Clicking an entry in the open list should toggle only that entry and keep the list open. Clicking the box again should close the list without reopening it. Today the outcome depends on how the click is delivered and how long the button stays down, so the filters feel unreliable.

The existing tests drive the `CheckableComboBox` filters mostly through key presses and calls on the box itself. They read `checkedData`, `currentIndex` and similar state after each step. Nothing covers how a pointer click behaves. A real click does not arrive the way `QTest::mouseClick` on a widget delivers it. The window system sends the press to the top-level window, and that press opens the popup. The popup then takes the pointer, so the release goes to the list wherever the cursor happens to be. That is where the trouble probably comes from. Qt's combo popup likely treats a release that follows the opening press as a choice of the item under the cursor and closes, perhaps depending on how much time has passed. Holding the button longer, or releasing over an entry, can then tick an entry or close the list.

I want the tests to reproduce both paths. I will add a small helper, `clickBox`, which presses the centre of the box and releases after a given hold. It either goes through `m_window->windowHandle()`, with the point mapped into the top-level window, or goes straight to the box. The window route is the one that matters. The direct route is kept as a second row, so the fix cannot rely on one delivery style. The rows cover both filter boxes and holds of 0, 120 and 500 ms. That spreads the cases on either side of any timing threshold rather than hitting just one. Sending events through a `QWindow` needs the `QWindow` include, and the window must be shown and exposed before the first press.

After the opening click, the test waits for `view()` to be visible and checks that `checkedData` is unchanged. That catches a release that toggles whatever entry lies under the cursor. It then clicks a real entry in the list. The first data row shifts when a select-all row exists, so the row is 2 when `selectAllRow()` is non-negative and 1 otherwise. The entry is scrolled into view first so its visual rect is valid.

On the window path, the click goes to the popup's own window handle, with the point mapped from the viewport to the popup window. That handle must exist, so I verify it. Afterwards the list must still be visible, the clicked row unticked, and `checkedCount` one short of `checkRowCount`. That count check assumes the entries all start ticked, which the "tick checkBoxTypeContains" and "tick checkBoxPriority" setup commands probably ensure. I will confirm it.

On the window path only, a further press on the box lies outside the list. It must close the list, and that same press must not reopen it. The count must also survive, so closing does not disturb the choice. The direct path has no grab, so that check would mean nothing there. Every row ends with `hidePopup` so a leftover popup cannot leak into later tests.

The behaviour itself has to change in the combo implementation, in its handling of the release that follows the opening press and of clicks inside the popup. That code still needs a careful look, especially the timing logic that the hold values target. These tests pin the observable contract and do not assume any particular fix.